When one of the value-parameterized tests in the name-generation, folder-scan or rename suites fails, googletest prints the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke; they have to match the test index back to the table by hand. I want a failing parameterized test to show the case's readable name, the same one already used to name the instantiated test. This should hold for every case table in these suites, including the CLI folder cases where the name sits inside a nested command struct.

Each case struct (BuildCase, StatusCase, CompareCase here, and DateCase, EmptyCase, RotationCase, StopCase and CliCommand elsewhere) carries a const char* called label. The label is only read by the name generator lambda in INSTANTIATE_TEST_SUITE_P, so test names look right, but googletest knows no way to print the struct itself. When an assertion inside TEST_P fails, it falls back to dumping the object's bytes, and that is what shows up in the failure message.

I could write a PrintTo overload for every struct, but that means eight near-identical functions. Instead I rely on a shared stream operator in testsupport that prints a case by its name member. I expect it needs that member to be called name, so I rename label to name across every table and every generator lambda, and I check testsupport to confirm that this is what it expects. The case structs live in each file's anonymous namespace. Googletest finds operator<< through argument-dependent lookup, and that search looks in the namespace where the struct is declared. So each file needs a using-declaration for testsupport::operator<< inside its anonymous namespace. Without it, the operator is never found and the byte dump stays.

CliCase is the one case that does not fit. Its name sits in the nested run member, not on the struct itself, so the generic printer probably won't match it. I give CliCase its own PrintTo that writes c.run.name. I also need to check that no name in any table is null, because streaming a null const char* would be a problem. To verify, I make a parameterized assertion fail on purpose and check that the message shows the case name rather than bytes, and that the instantiated test names are unchanged.